Today the engine accepts every new connection and keeps it open while it waits for a request, with no bound on how many such connections can sit idle before showing the token. A flood of idle connections can use up the process's file descriptors. When that happens, a real client's request should still get in. The accept loop should also cope with running out of descriptors or buffers instead of giving up.

Right now the listener makes each HttpSession and starts it, and SharedState keeps no record of connections that have not yet shown the token. Nothing caps them. Opening many sockets and never sending anything lets them pile up. I'll have SharedState::Admit keep a deque of weak_ptrs, oldest first. On each admission it drops entries that have expired or have become Trusted(). While the deque is at strangerLimit_, it closes the front session and pops it. Evicting the oldest, rather than refusing the newcomer, means a flood mostly pushes out its own connections, and a real client that sends its request at once wins. The constructor gains strangerLimit and firstRequestMs. Stop() clears the deque.

The `!strangers_.empty()` guard keeps a limit of zero from looping forever. Callers of the constructor, and probably HttpSession's Trusted/Close and the first-request timer, still need a look. A test should check that the oldest untrusted session is closed at the limit, and that trusted or gone ones don't count.